zorvel-cli has no manual page. A user or packager who wants one today has to write it by hand and keep it matching the real options. The tool should be able to print its own man page from the option tables it already defines, so the documentation stays in step with the code. That option, --help-man, is the name users will type.

At present main builds the CLI11 app, sets the --version flag, requires exactly one subcommand, and registers the info, dump and map commands along with the others. The only built-in documentation is --help for the top level and for each subcommand. I want a man page produced from the same CLI11 option definitions. That rules out a hand-written troff file that would drift out of date. I'll put the generator in its own cli/Documentation unit. main then needs one AddDocumentationOptions(app, "zorvel-cli") call, right after the require_subcommand(1) call and before the subcommands are registered.

One edge case is require_subcommand(1). Like --help and --version, the new option has to print and exit 0 even when no subcommand is given, so I need to check how the option short-circuits parsing. The fixed words of the man page ("one of ", "default: ", "required", "Commands: ", and the note on -h/--help) go into Messages.h beside the other text, already escaped for troff. A test should check that --help-man alone exits 0, and that its output lists each subcommand's options with their defaults, the required ones and their allowed choices.